Every file call the capture cycle makes on a Windows name (fopen, remove, GetFileAttributesA) allocates memory while mapping the name to a native path, and again when it reports an error. The cycle deletes, checks and opens its temporary files for every image, so this churn repeats constantly. Once a thread has handled its longest name, these calls should allocate nothing, whether the name exists exactly, exists under another case, or is missing. Mapping must stay correct, including finding a case variant in a large directory and picking the first variant in byte order.

Today mapName builds a fresh std::string from plat::nativePath(name).string(). Underneath, components() returns a vector of string_views. findEntry builds an fs::path for the exact-name check, walks the directory with fs::directory_iterator and copies each filename into a std::string. resolveOnDrive assembles an fs::path, and every failing call constructs another std::filesystem::path just to pass it to setLastErrorFromErrno. Each of these allocates, on every call, for every image.

I want one mapping that writes into a caller-owned string that keeps its capacity. nativePathInto(name, out) does this, and the wrappers reuse a thread_local buffer and hand its c_str() to the system calls. normalizeComponents then writes the '/'-joined components into that same string, and ".." erases back to the last slash instead of popping a vector. The existence checks and the directory scan move to lstat, stat and dirent, so no fs::path objects are made. setLastErrorFromErrno has to take a const char*. Its check for whether the folder exists copies the folder into a PATH_MAX stack array. Caching mapped names would be the other obvious route, but a cache allocates itself and goes stale as the cycle deletes and recreates files, so a reusable buffer is simpler. nativePath can probably stay as a thin wrapper around the new function. I still need to check what alloc_counter counts, because opendir's own buffer comes from the C library.

Edge cases to keep. An exact name still wins over case variants. Among variants, the smallest in byte order is used, so the uppercase extension comes first. A missing name keeps the spelling it was given. ".." is resolved lexically before any lookup, so a ".." after a file component simply cancels it. A path that continues past a file keeps the rest as given. C:\WINDOWS still maps to the windows directory. The directory scan must not depend on the listing fitting in one read.

One test fills a directory with 600 long-named files plus three variants of a name, and checks the variant choice, a late entry, a missing name, and both "past a file" forms. A second test first warms the buffer with four names. It then counts allocations across GetFileAttributesA, remove and GetFileAttributesA on those names, covering case-variant, missing-name, missing-folder and WINDOWS paths. It expects zero allocations and checks that the file is actually gone.